The editor mishandles two things it does for the host. On a host thread that is already in the multithreaded apartment, OLE initialisation is refused, yet the editor and its frame probably still uninitialise OLE when they close, undoing the host's own set-up. Separately, begin-edit and end-edit gestures reach the host for any index, even ones that name no parameter of the effect. OLE should be ended only where it was started, and only real parameter indices should produce host gestures. Touch-automation recording depends on the gestures being correct.

Today the gesture test calls beginEdit(3) and endEdit(3) on the frame and expects audioMasterBeginEdit with index 3 to reach the host. The test effect has only one parameter, so this test currently requires the host to hear about a parameter that does not exist. Hosts that record touch automation will then try to attach a gesture to a missing parameter. I want the frame, or the editor behind it, to forward a gesture only when the index is at least 0 and below the effect's parameter count. The test should switch to index 0 for the positive case, then try 1, -1 and 9 and check that the host's call count does not change. That covers a negative index, the first index past the end, and one far past it.

For OLE, the likely cause is that the uninitialise call is unconditional, or depends only on the call having been made and not on whether it succeeded. The editor and the frame each initialise OLE, so each should remember whether its own initialisation succeeded and uninitialise only in that case. A single shared counter might look tidier. I reject it because the editor and the frame are torn down separately and each has its own pairing to keep.

To test this, the soft platform needs a way to make OLE initialisation refuse and a way to read the current depth. The new test runs both cases. While the editor is open, the depth should sit 2 above its starting value when OLE is accepted and unchanged when it is refused. After close and destruction, it must return exactly to the start. Running the refused case first also confirms that nothing from an earlier run leaks into the next.